The search benchmark's source no longer matches the project's formatting rules, which the neighbouring test sources are being brought into line with. Its includes are not in the expected order: the emulator headers sit after the other twitter headers instead of being sorted case-insensitively. Several statements run past the line width now allowed, and a constructor has its empty body on one line. The file should pass the formatter check unchanged, with no change to what the benchmark measures or reports. That keeps formatting-only noise out of later changes to this file.

The benchmark code works. It starts an emulated Twitter service, gets an access token for the musician user from the emulator's token table, and runs a seven-page search. `wholeSearch` adds up CPU time for the calling thread and the worker thread, using `readThreadCpuNanoseconds`. `makePageUrls` builds the page URLs, each after the first with an `until_id` taken from `oldestFirst`. Nothing here needs a change in behaviour. The only issue is that the layout breaks the project's current formatting rules. The same adjustments are being made in the tool tests and the menu command tests, so I want this file to match them.

There are three kinds of difference. The first is include order. The rules now sort case-insensitively, so "twitter/emulator/EmulatedUserTable.h" and "twitter/emulator/TwitterEmulator.h" must come before "twitter/OAuthSigner.h" and the other capitalised twitter headers. The second is line width. The `exchange` call that builds `accessToken`, the `before` and `clientCpu` CPU sums inside the benchmark loop, the `makePageUrls` signature, and the `push_back` of each `until_id` URL are all too long. Each needs to break where the formatter would break it. That means after the `=`, after a `+`, after the opening parenthesis, or with the second parameter aligned under the first. The third is the `ThreadIdTask` constructor. Its empty body is no longer allowed on one line, so the initializer list and the braces each go on their own line.

I could hand-wrap these lines any way that fits, but I'd rather produce exactly what the formatter emits. Then running it again changes nothing, and later changes to this file won't carry formatting churn. For the same reason I won't restructure anything, such as pulling the CPU reads into local variables to shorten lines. That would be a code change disguised as a formatting fix.

Edge cases are few because nothing here changes semantics. I still need to check three things. Moving the emulator includes up means they now come before the other twitter headers. If either emulator header quietly depends on something those later headers used to supply, it would stop compiling, so the build has to confirm that each header stands on its own. The `clientCpu` expression now breaks across lines after a `+`, and it must still subtract `before` from the whole sum, not from one part. The broken `push_back` must still concatenate `first`, the `until_id` parameter, and the indexed id in the same order, with the same index `count - page * TweetSearcher::pageSize`.

There is no new logic to test. The benchmark should compile and run as before. It should report the same counters and skip with "the search did not bring seven full pages" only under the same conditions as before. Running the formatter over the file should then leave it untouched, and that is what actually confirms the task is done. Other sources that still break the tightened rules probably need the same treatment, so they are worth checking.